Tests across the suite reach into the pipeline through a public member, editRun(), to force run state such as batch mode, DoAllDone or frame names. The pipeline's public interface should not offer unrestricted mutation of its run state to production code just so tests can set up scenarios. Tests still need this access.

Right now every test that needs a particular run state calls pipeline.editRun() and writes fields directly, for example state.BatchMode, state.DoAllDone, model.InputIsSeries or registration.WaitForClick. Because editRun is a public member, any caller in the application could bypass the pipeline's own operations and mutate its RunState. I want that mutable access to move out of the production surface and into test support. The pipeline tests do not yet include a support header, support/pipeline_test_access.h, which probably needs to provide the accessor.

I'll use a free function, editRun(pipeline), that returns the same RunState reference. Every call site then changes mechanically from pipeline.editRun() to editRun(pipeline), including the ones inside lambdas. The shared fixtures probably need that include as well, so that files like the save wavelet tests compile unchanged. Whether the member should become private, and how the helper gets at it, still needs a look. The tests' assertions stay as they are. A full build and test run should confirm that nothing else called the member.